The program image can't be refreshed or cleared properly without a viewer attached. Today the used-range refresh and the store length only get updated as a side effect of a buffer view redrawing. The command-line session, which has no view, has to build one just to load files or clear the buffer. The image should update its own used range and store length on every load and serial-number change. Any attached views should simply follow along.

Right now BufferView::refresh_buffer_view does the whole job. It reads the serial address out of the serial-number texts, works out the length when the serial number is active, and calls widen_used_range. The comment on the store fields says the viewer writes the length on every redraw. Clearing works the same way: ProgramImage::clear_program_buffer resets the bytes and the range, and the view's wrapper resets the scroll. SerialNumber and FileLoader both hold a BufferView just to reach this, which ties the image logic to the UI.

I'll add a refresh method on ProgramImage. It widens the used range exactly as widen_used_range does, writes store_length_text as image_end + 1 in upper-case hex, and emits a new refreshed signal. clear_program_buffer will also emit a new cleared signal, after the existing changed, so views know to start again from the top. BufferView connects to both signals and no longer drives them. SerialNumber reads its own address and length and calls the image directly, then asks the view to scroll to the number with a signal. ImageSession then drops its view entirely, and the dump text moves out of the view so the session can still use it. A plain changed() can't tell a redraw-in-place from a clear that needs a scroll reset, which is why there are two separate signals. Tests should pin down that after a refresh the store length equals image_end + 1 even with no view attached, and that a clear makes views go back to the top.